The game view's own pictures, the 640 × 377 view copy and its enlarged version used when the window is scaled up, are ordinary heap images. They are rewritten from the game's surfaces on every frame, yet they never get the large-page layout that the surfaces they are copied from can have. Copying rows between pixel memory on large pages and heap memory on small pages brings back the page-lookup cost that large pages are meant to avoid. The view's buffers should come from the game's pixel memory, on large pages where the system offers them, with drawing unchanged.

Right now GameView builds picture_ as a plain QImage of 640 × 377 in Format_RGB32. In ShowView it makes a new one whenever the view size changes, and shown_ is either a fresh QImage of the enlarged size or, at factor 1, empty. Rescale fills shown_ from picture_.scaled(...), which allocates its own buffer. All of these come from Qt's allocator, so each row the view takes from a surface lands on ordinary 4 KiB pages. The pixel-memory comment says that when rows are copied, the cost is in the processor's page lookups rather than the bytes. At 0.9 MB the view also falls below the current large-page threshold, so lowering that threshold to half a megabyte is part of the same work; otherwise routing the view through PixelMemory would change nothing.

My plan is a small helper in the anonymous namespace. It takes bytes from PixelMemory::Take and wraps them in a QImage through the constructor that accepts an external buffer, a stride and a cleanup function. Give needs the byte count as well as the pointer, so I heap-allocate a small record holding both and pass it as cleanupInfo. The cleanup hands the memory back and deletes the record. QImage's implicit sharing decides when that cleanup runs, so assignments like picture_ = ... and the empty shown_ = QImage() need no extra care. The format stays RGB32 and the stride is width times sizeof(QRgb), the same as before, so painting and scanLine access work as they do now. A zero-area size returns an empty QImage and does not ask Take for zero bytes.

scaled() always allocates on its own, and I cannot point its output at my buffer. In Rescale I therefore let scaled() produce its result, make a pixel-memory image of the same size and copy it across one scanline at a time using bytesPerLine, then let the temporary go. The extra copy happens only when the scale factor changes, not on every frame, so it costs little. The other route would be to write my own nearest-neighbour enlargement into shown_. That repeats logic Qt already has, so I leave it out.

Tests should cover several things. A newly built GameView is still 640 × 377 and filled black. After a resize or rescale, shown_ has the enlarged size and the same pixels scaled() would give. Destroying or replacing the images returns every block through Give with the size that was taken, with no double free once copies share a buffer. A zero size gives a null image.